When the program ends while the rotator is out following a pass, it is left pointing wherever it was. It should be parked at exit. A rotctld that hangs must not stall shutdown, and any failure to park should show up in the trace rather than pass silently.

Today RotatorPilot only parks through the follower's normal stepping in serviceAt, which runs from the wait loop. When the program ends, nothing serves the pilot any more, so a rotator sent away stays away. A park the follower already decided on may also never go out. The port never blocks, so I can't just call park() and trust it. I need a way to wait, with a bound, for the commands to be answered, and that needs a new blocking call on RotatorPort, for the end only. I also pull the park/point dispatch out of serviceAt into a shared send(), so the end path clamps positions the same way.

The end routine must never throw. It takes a park from the follower, which needs a parkNow that ignores the interval and fires once. If the link is not up, it sends nothing and only notes the problem when the rotator was away. A timeout or a lost link also gets a remark. Tests should pin these cases: parked once, left at rest, not connected, and a hung rotator noted with the bound.